EulerPhi takes time proportional to n because it tests every k below n for coprimality. A large modulus, such as one read from a damaged file, stalls the program. It should return the same counts, including 0 for n ≤ 1, quickly for any int.

Today EulerPhi loops k from 1 to n−1 and calls RelativelyPrime(n, k) each time. That is a gcd-style check n−1 times, so a value near the int limit means billions of calls. The function is defined as a count, so it returns 0 for n = 1 and for every non-positive n. I have to keep that rather than switch to the textbook φ(1) = 1. I'll keep the counting definition in a comment. Instead of counting, I'll use the product formula: start from n and, for each distinct prime p found by trial division, apply phi -= phi / p.

I divide each p out of a shrinking copy called rest. Any leftover rest above 1 is one last prime. The bound p <= rest / p avoids overflowing p*p. The subtraction never takes phi above n. The test should check EulerPhi against the brute-force count for n from −2 to 1200. It should also pin 2147483647, 1 << 30, and the primorial through 23 to confirm they finish with correct values.